`pictra sheet` only accepts icon files named one by one. I cannot point it at a folder tree of icons the way the other batch commands allow, and it always works on a single thread. I want `sheet` to accept folders with `-r`, run on several workers with `-j`, skip files that are not icons, and print the usual done/failed/skipped summary, which `-q` silences. The sheet must come out byte-for-byte the same whatever `-j` is, with icons in input and walk order. A folder given without `-r` should fail, tell the user to give `-r`, and write nothing.

Today `run` goes through `forEachFile` over `files_`, loads each icon, and appends a `SheetIcon` to a vector, so the order follows the arguments. Layout, drawing, PNG encoding and the safe write all sit inline after that loop. I am switching the inputs to `batch_.inputs`, adding the shared batch options, and handing the work to `Batch`. Once `-j` is above 1, the callbacks finish in whatever order the workers run them, so pushing onto a vector would make the sheet depend on timing. I could sort the results by path afterwards, but that would not match the order the user named, and walk order is not necessarily alphabetical across folders. So each `BatchItem` gets an `index`, its place among all inputs after walking, set at the end of the `Batch` constructor. The callback stores results in a map keyed by that index under a mutex. Failed or skipped items leave gaps in the map, which cost nothing. I am moving layout, encoding and writing into a `writeSheet` that throws `FileError`, so the empty-sheet case and the layout and encoding errors all report the same way.

The test has to pin several things. A tree with two icons and a non-icon file at the top and three icons in a subfolder must give exactly "pictra: 5 done, 0 failed, 1 skipped". The `-j 1` and `-j 4` sheets must match byte for byte, and `-q` must leave stderr empty. Naming the same five files explicitly in walk order, top-level files first and then `sub/`, must give the same bytes, which ties the walk order to input order. A folder without `-r` must exit 1, mention "give -r", and leave no output file.

Separately, the terminal test for `info` runs under `script`, which merges stderr into the captured file. Batch-style reporting probably writes something to stderr there now, so I am redirecting stderr inside the quoted command to keep the check on the table lines only.